When the probe limits how many devices may have a command running at once on a network, nothing checks that a removed device's place is handed to the next waiting device only after its command has actually ended. The fake network has no way to report how many requests of one packet list were in flight at the same moment. I want tests to be able to read that peak for a packet list, across all devices. Then a test can assert that handing on a removed device's place never lets more commands run at once than there are places.

The fake network already keeps per-MAC request counts and the peak number of stops handled together, all guarded by g_Mutex and reset in the CFakeNetwork constructor. The script that FakeVLPC returns returns early for "Send". For everything else it loops while the answer is Hold and the method is not "Recv", throwing when the script is stopped. Nothing records how long a request stays live. A request counter cannot show overlap, so I need a live count per packet list and a running maximum of it.

An RAII guard fits best. It is built just after the "Send" early return and before the hold loop. It increments the current count for the list and raises the peak under the mutex, and its destructor decrements the count. The destructor also runs when the stop exception is thrown out of the loop, so a stopped command leaves the count correctly. That stop path is not the one the new test exercises: it sets a slow stop, not a hold. I keep the counts keyed by packet list only, not by MAC, because the question is about the whole network's places. The header comment says the count includes a receive that follows a request sent apart. "Recv" calls are not skipped, so they count too. Copying the guard is deleted so that the count cannot be decremented twice. Both maps have to be cleared in the constructor, next to the other globals, so that tests stay independent.

The accessor PeakUnderWay locks the mutex and returns 0 for a list it has never seen. The probe test sets one place per network and makes the removed device's GetListInfo stop slowly. It then removes that device while a second device waits. It expects the waiting device to be found and the peak for "GetListInfo" to be exactly 1.